The cash and bank statistics give different answers depending on the database engine. Accounts (KaiHuBank) and summaries (ZhanYao) that differ only in letter case can come out as separate rows on one engine and as one row on another. Rows arrive in no defined order. On a server the sums come back as a wider number type than the grids expect. The opening-balance filter uses a form of comparison that only SQLite accepts. The statistics should group names as they compare (A-Z folded), show each group in one spelling, and list rows in group order. The JF, DF and SR columns should be integers, and the behaviour should be the same on every engine.

Today `shapeOf` gives `compose` a table, a select list and a group-by list. For the summary and bank shapes these use the raw KaiHuBank and ZhanYao columns. `compose` adds the three coalesced sums and the WHERE clause, and stops at GROUP BY. So how names group depends on the engine's own comparison, and nothing sets the row order. The sums are plain `Sum` results, which a server widens beyond bigint. `notOpening` uses `zhanyao IS NOT ?`, which is SQLite's null-safe inequality and not valid on a server.

The related code already moves to a common way of handling names: `SqlText::foldedKey` for the key that groups and orders with A-Z folded, and `SqlText::shownSpelling` for the one spelling displayed. I will use the same pair here rather than invent anything local. Adding COLLATE NOCASE would only work on SQLite, and the other queries are dropping that. For each name column I will select `shownSpelling(column) AS column`, so the grids still find KaiHuBank and ZhanYao under their usual names. I will group by `foldedKey(column)` and order by the same key with NULLS FIRST, so that a missing name sorts first everywhere. `Shape` gains an `orderBy` field, and `compose` appends ORDER BY. The year/month shapes order by `yeardu, monthF`. The day shapes use `yewurq` unchanged, because a date needs no folding. I will spell the column names through `JournalField::account` and `JournalField::cashSummary` rather than literals.

One constraint needs checking. Because the group key is now an expression and not the column itself, the selected spelling has to be valid over the group. On a strict server that means `shownSpelling` must produce something aggregate-like over the group. I should confirm that is what it produces. The ORDER BY expressions also have to match the GROUP BY expressions, which they do here because both come from `foldedKey`. The year and month shapes still group and order by the output aliases `yeardu` and `monthF`, as the existing group-by already did.

For the sums, I will wrap each of JF, DF and SR in `CAST(... AS BIGINT)`. That keeps the result type integral on a server, and on SQLite it changes nothing. SR stays the difference of the two coalesced sums, so with no rows it is still zero. `notOpening` becomes `IS DISTINCT FROM ?`. That keeps the meaning that an entry with a NULL summary is not an opening balance and is still counted, and a server accepts it. SQLite only accepts IS DISTINCT FROM from a recent release on, so the bundled SQLite version still needs a look. The other files make the same switch, so this is probably already satisfied.

Edge cases: rows with a NULL account or summary form their own group and sort first. Names like "abc" and "ABC" merge into a single row showing one spelling, and which spelling appears depends on `shownSpelling`, not on row order. Letters outside A-Z are not folded, by the helper's definition. In the bank-by-summary shape both the account and the summary fold, and the rows order by account first.

A test should seed mixed-case account and summary names, including NULLs. It should check four things: case variants collapse into one row per group, rows come in the folded order with NULL first, JF/DF/SR read back as integers with SR equal to JF minus DF, and an entry without a summary is counted while the opening-balance summary is excluded. Ideally the test runs against both engines.